In the unattended run over several installations, every installation's logon happens in one tight loop. Nothing waits for the windows of the previous installation that are still running on. Servers already wait for those windows. Installations should do the same, so that a new logon does not replace the session under windows that still need it.

Today runInstallations reads every installation into a local vector and loops over it. For each one it sets the current user and instance fields, logs on, runs the script, records the status, and restores the connection settings. The loop never checks windowsRunningOn_, so the next installation's tbConnectClick can swap the session out while a window from the previous one is still working. The server path already handles this. continueServers stops with waiting_ set to Waiting::NextServer, and windowEnded resumes it. A local loop cannot resume, so the installation list and its position have to become members.

I'll add installations_ and installation_ to the class, plus <vector> and the Installation header. I'll split the loop into continueInstallations, which waits before any installation after the first while windows still run on, and runInstallation for the body, which stays the same. Reusing Waiting::NextServer avoids a new state. windowEnded then has to pick which continuation to call, which it can do probably by checking main_.currMoreInstall. A test should check that the second installation's logon waits until a window opened by the first one ends, and that a failed connection still stops the run.